Writing MAT files is a member of the model that takes a 3DO output path, works out the material prefix itself and returns only the failures. The run, tests and fuzz/check tools now need to give the prefix directly and see every written file with its result, so callers must switch to the free writer.

This test, RunConversion.WritesTheSameFilesAsTheStagesCalledOneByOne, calls the stages one by one in a scratch directory and compares the result with what the run writes. Today it calls model.WriteMATs(map, "ship.3do") and expects an empty list of failures. That member is going away, and writing MATs moves to a free WriteMATs in textures/mat_writer.h. It takes the model, the colour map and a ready-made prefix, plus an optional directory and dither flag, and returns one WrittenFile per texture, each with a path and a result. So I add that include and call WriteMATs(model, map, "ship") directly.

I pass the literal prefix "ship" rather than MaterialPrefix(BaseName(...)). It is simpler here, and the expected names, ship_00000.mat and the rest, already show that the prefix is "ship". Instead of checking for an empty failure list, I loop over the written files and expect each file.result, with file.path in the message so that a failure names the file. The existing checks on the six textures and the file names stay as they are. They pin down that calling the stages apart still gives the same files as the run.